In the About window, the author's e-mail address and web address look like links but only respond to a left mouse click. A keyboard user cannot tab to them or activate them, and a screen reader does not announce them as links or offer a press action. They should take Tab focus and open their address on Enter, on Space, or on the accessible press action, and pressing Enter on a link must not close the dialog. Separately, the hidden picture shown on double-click of the icon can vanish before the window system has ever drawn it.

Right now `enlace` builds a QLabel with an underlined font, a blue WindowText palette and a pointing-hand cursor. The constructor installs the dialog as an event filter on Label3, Label4 and Image1. `eventFilter` watches for a left-button MouseButtonRelease on the two labels and calls Label3Click or Label4Click. A QLabel has no focus by default and reports itself to accessibility as static text, so these "links" exist for the mouse and nothing else. The new test wants role Link, a non-empty name, a focusable state and a TabFocus policy. It also wants an action interface whose press action opens the address, the same result from Return and Space, and the dialog still visible afterwards.

Patching this inside the QLabel setup would mean setting a focus policy, adding key handling to the filter, and then fighting the accessibility layer for the role and the action. That is a lot of special-case glue in an event filter. I'd rather have a small widget of its own, `Enlace`, in its own header. It owns its painting, its focus, its key handling and its accessible interface, and it runs a callback, `alActivar`, when activated. Then `enlace` becomes a thin factory: construct the widget, adjustSize, move it into place, store the lambda. The dialog passes `[this] { Label3Click(); }` and `[this] { Label4Click(); }`. The header's Label3 and Label4 become `Enlace*` behind a forward declaration. The filter no longer needs the mouse-release branch, only the double-click on Image1, so only Image1 gets installEventFilter. The QMouseEvent include goes. I still need to check that the new widget consumes Return itself, so the dialog's default button does not also fire and close the window; the test pins exactly that.

The hidden picture has a related fragility. It uses a stack QLabel with a pixmap, `show()`, `repaint()`, then one `processEvents()` and `close()`. On a compositing or asynchronous window system, nothing guarantees the frame reached the screen in that single pass. The easter egg can flash invisibly or not show at all. I want a frameless, stay-on-top widget that paints the image itself and signals when its paintEvent has actually run. A local QEventLoop then waits for that signal and quits, with a one-second QTimer::singleShot as an upper bound so a window system that never exposes the window cannot hang the dialog.

For edge cases, the paint may already have happened inside `show()`, so a `pintado` flag lets me skip `exec` entirely; otherwise the loop would sit out the whole timeout. The timer and the lambda are parented to or capture the local loop, and both live no longer than the function. The loop runs with ExcludeUserInputEvents so a click during the flash cannot reenter the dialog. WA_OpaquePaintEvent fits because the image covers the full screen geometry. An objectName on the window would give tests a handle to find it.

The includes change accordingly: QEventLoop, QPainter, QTimer, functional and utility come in, and QMouseEvent goes.

Tests should pin the accessible role, name and focusability of both links, and activation by press action, Return and Space, each opening exactly the expected encoded URL once. They should also check that the dialog stays visible after each activation, and that Tab from BitBtn1 walks through both links. The existing four-links test must keep passing through the mouse path, which now belongs to `Enlace`. For the picture, a test could find the top-level `imagenOculta` window while it is up and check it painted before the congratulation message appears.